Opening a large card index is slow. It takes several full passes over the text before any cards are made, and then one memory allocation per card. Reading the index in pieces side by side should do more of the work at once. Whatever the speed-up, the result must not change. Whether text fields read as UTF-8 or as the legacy code page is decided by the whole index, not by one piece. An overlong line must still be reported by its line number in the whole file, so the "damaged index" message stays correct.

Today ReadIndexText runs FirstOverlongLine over the entire text, then isUtf8WithNonAscii over the entire text, and only then cuts the text into bounds and hands each piece to a BlockReader, which makes every card with its own std::make_shared. The two whole-text scans run on one thread before any parallel work begins. The per-card allocations, made from several threads at once, are probably where much of the rest of the time goes. I want the scanning spread over the pieces too, cards made in shared blocks, and the text readable straight from a pointer and size so a caller can hand in mapped memory.

The catch is that both scans give answers about the whole text, while a piece only sees itself. Pieces already begin at the start of a line, so a piece's lines and UTF-8 sequences are its own. That means a per-piece scan can report two things: whether its bytes are valid, and whether it holds any byte beyond ASCII. The whole text counts as UTF-8 only when every piece is valid and at least one piece is non-ASCII. That is why I am splitting isUtf8WithNonAscii into a scan that returns both flags. It can also skip runs of ASCII eight bytes at a time. Decoding has to wait for that combined verdict, so no piece may decode its fields from its own answer. Line numbers for an overlong line need the line counts of the earlier pieces added in. The version message may come from a worker thread, so the caller must be able to take it over.

The test must prove that pieces make no difference. It should read the same 300-card text whole (chunk 0) and in pieces (chunk 97). With UTF-8 only in the last card, the first card should still read as plain ASCII and the last as "café". With a legacy byte in the first card, every card should decode as legacy, so the last title comes out as mojibake. An overlong line in a late card should still be reported as line 754, over 65536 bytes.